The UTF-8 to Shift_JIS conversion tests never cover the case where Shift_JIS bytes are handed in as if they were UTF-8. A common mistake is to feed already-encoded text back in. The tests should pin down that each stray byte becomes a placeholder and that the conversion reports it.

The table for ConvertUtf8ToSjis already covers broken input: a four-byte sequence cut at the end, a cut sequence followed by a new lead, and a cut sequence followed by a line end. In each case the bad bytes come out as "\x81\x45", the Shift_JIS middle dot, and the final flag is true. That flag probably means a lossy or invalid-input result. None of these cases use bytes that are valid Shift_JIS but not valid UTF-8, such as "\x82\xA0" for あ. Here 0x82 is a continuation byte with no lead, so it is a different path from a truncated sequence.

I want a row that pins the real behaviour. Each of the two bytes should be replaced on its own, giving two middle dots. The run should not collapse into one placeholder, and the bytes should not pass through unchanged. The flag should be true, and I use kCrLf to match the nearby rows. A related test in the search tests checks that a trail byte is never matched as "@". That is a similar guard against mixing up encodings, and it probably belongs in the same pass.